The section editor window still reaches for process-wide singletons: the main module for the database and the editor context for which template or subscriber section to open and where to hand back its mark. Its tests inherit this. They set a global editor context before building each window, read marks back from that global, and depend on state that lingers between test functions. Other suites already reset such globals by hand before every test. The window should work from the state of the station it belongs to, so each test runs against its own isolated station and nothing carries over between tests.

Right now every case in the section editor tests builds a `Station`, then assigns `EditorContext::instance()` through `forTemplate` or `forSubscriber` before default-constructing a `w_seccion`. The window reads that singleton to decide what it opens. When it saves or is marked with "Bajar sección", it writes the resulting `marca` back into the same singleton, and the tests assert on `EditorContext::instance().marca`. The SQL helpers `one` and `column` go through `mdl_main::instance().db()`. So the window, the helpers and the assertions all meet only because they happen to share one global.

That sharing is the underlying problem. A mark left by one test survives into the next unless somebody resets it. The configuration suite already has an `init()` slot that clears `SearchContext::instance()` and resets `mdl_main::instance().currentLevel` for exactly that reason. It also means the window cannot be used against more than one station at a time, and nothing in its constructor shows what it depends on. I want the window to receive its station's context explicitly, as `w_seccion(st.ctx)`, and the test fixture, now `TestStation`, to own the main module (`st.main`), the editor context (`st.editor`) and the bundle the windows take (`st.ctx`).

The code suggests another route: keep the singletons and add a reset hook that every suite calls from `init()`. That is the pattern the configuration tests use now. I am not taking it, because it leaves the hidden dependency in place and depends on each suite remembering to reset every global. Passing the context in makes the dependency visible, and a fresh `TestStation` per test gives isolation without extra work. It also lets the configuration suite's `init()` go away.

There is one subtlety. Several tests change the editor context between windows. `catalogueSurvivesUnchangedSaves` loops over every section and reassigns `st.editor` before each new `w_seccion(st.ctx)`, and the subscriber test switches from section 20 to section 0 halfway through. So `st.ctx` has to see the current `st.editor`, probably by referring to it rather than copying it. Marks must also land in `st.editor` so that `st.editor.marca` reads 1, 0 or -1 as before. `openTemplate` now takes the station and writes into its editor. The SQL helpers need the current test station's database without having a station passed to them, so I route them through a `stationDb()` helper. I am assuming it points at the live `TestStation`, and that still needs checking in the test support code. `w_main`, `registerWindows`, `AppShell` and the migration entry points need their station's state passed in, and I have to go through each of them.

At the same time the headers move out of `app/`. The main module now lives under `session/`, and geometry, message box and unsaved-changes handling live under `ui/`. This file's includes have to follow. `ui_shell`, `ui_startup_hooks` and `w_main` stay under `app/`.

The tests should show that nothing in the behaviour has changed. The window title and input lengths, saved values, the mark handed back after a save or after "Bajar sección", a failed save leaving the first rows untouched with "Verifique los datos", the Error 501 path and "Restaurar", and closing with changes asking first should all still hold. The only difference is that the context they read and write is the test station's own.